When a file opens fine but the system then refuses the write itself, for example because the device is full, the error is reported as "cannot open". That points the user at the wrong problem. A write that did not go in should be reported as a write that failed, not as a failed open, and the tests should pin this down.

The present test for a write refused after the open uses /proc/version and expects access_cannot_open. That file probably refuses write access at open time for an ordinary user, so the case likely never reaches an actual write. Under the superuser it may behave differently. Either way it does not exercise what its comment claims. /dev/full is a better target. It opens for writing for anyone and fails every write with no space left, so the refusal surely comes after the open, whoever runs the test.

For such a failure I want the error to be access_no_create, the id that says the data did not get in. Reusing access_cannot_open would blur the two causes. The path in file_io::write that handles a failed or short write needs a look, to check that it raises access_no_create and not the open error. The read case on /proc/self/mem stays as it is. The test should pin down only the write's error id for /dev/full, and the comment should say the write is reported as one that did not go in.